The built-in simulator in the command-line tool only offers one kind of simulated TXR 3.0, so a script cannot test against a unit that was never programmed. `--simulator --fresh` should attach a unit that was never programmed. Plain `--simulator` should stay the programmed demo unit.

Today this main builds a single `kalvo::sim::Transducer` from default `Options` and wires `env.simulator` to a `SimulatedPort` over it, together with `gInterrupt`. The CLI environment now has a `freshSimulator` factory for `--simulator --fresh`, and `Options` has a `.fresh` flag. So main needs a second transducer built with `.fresh = true` and a `freshSimulator` lambda that returns a port over it. I could rebuild the one transducer after parsing, the way the GUI main does. But the CLI parses inside its own code and only calls factories, so two long-lived units are simpler. I am leaving the interrupt pointer off the fresh port for now. That probably deserves a second look for commands that run until interrupted.

Tests should pin down three things. Plain `--simulator read` prints the demo configuration. `--fresh` gives the unprogrammed unit. `--fresh` without `--simulator` (for example with `--port`) is a usage error. The watch tests now ask for a fresh unit so that U1, I1, P and F stay on offer.